Every benchmark, test double and the batch tool's Ui each define their own "nobody answers" implementation of the Ui interface. These copies repeat the same empty prompt and file-dialog stubs, and the rules for which button an unanswered message gets may differ between them. We want one shared unattended behaviour that all of them use, so the answers stay consistent. Adding a method to Ui should then no longer mean editing every copy.

In this proposal benchmark a local SilentUi subclasses Ui. Message answers Ok, ChooseFromList returns the preselected line, and the prompts, file dialogs and credentials return empty. BeginWait and EndWait do nothing. The wall benchmark has an almost identical SilentUi. CliUi, ChoosingUi and RecordingUi all repeat the PromptText, OpenFileName, SaveFileName and AskCredentials stubs. ScriptedUi has its own FirstButton rule, which answers RetryCancel with Cancel so an unscripted retry never loops. I am moving all of this into a shared UnattendedUi in platform/unattended_ui.h, with an UnattendedAnswer(buttons) helper that ScriptedUi can call when its queue is empty. Each class then overrides only what it records or scripts, such as ChoosingUi's list choice, RecordingUi's waits and CliUi's message logging. I am not putting defaults on Ui itself, because the interactive UI should still be forced to implement every question.

Here I replace SilentUi with UnattendedUi. The unattended message answer has to keep giving what this benchmark's proposals need, probably Ok for plain messages. CalcContext also takes a third argument now, so I pass a default Separators{}. I still need to check that the default separators do not change how the proposal is computed. Tests should pin UnattendedAnswer for every MessageButtons value, especially RetryCancel giving Cancel, and check that ChooseFromList returns the preselected index, including when there is none.